The batch print path now renders through a set of office renderers and sends jobs through the printer services, and it can also write PDFs to a folder. The watch command still drives the old office, confirmation and restart hooks. It should print through the new pipeline with its single office, always to the chosen printer and never to a PDF folder, while still restarting the office after the requested number of files.

WatchCommand::run builds its BatchPrint from services_.office, services_.confirmation, services_.restartOffice and the stop request, and it restarts the office by calling services_.restartOffice when onThisOffice reaches request.restartAfter. BatchPrint's Services now takes a list of renderers, the printer services and the stop request. The watch's Services now carries a single BatchPrint::Renderer, so this code no longer fits. I pass that renderer as a one-element list, together with services_.printers and the stop request, and restart it through services_.renderer.restart().

printSettings now takes a destination and decides from request.pdfTo whether that destination is a printer or a PDF folder. A watch always prints, so after calling it I set settings.printer to the printer name and clear pdfFolder. I keep restartAfter at 0 because the watch counts restarts across runs itself. A test should check that a watch request with pdfTo set still sends jobs to the printer, and that the office restarts after exactly restartAfter files.